When qivnews runs under systemd, the journal cannot tell its informational lines from its errors. Everything lands at one default priority, so failures are hard to filter. Each line, continuation lines included, should carry its own priority on whichever stream the journal is connected to. When JOURNAL_STREAM names some other file, output must stay unchanged. This needs end-to-end tests that reproduce the systemd setup.

The test helper StartProgram forks the program with separate stdout and stderr files in workDir, and its environment holds only PATH, HOME and run.env. Nothing reproduces systemd, where stdout and stderr are one stream and JOURNAL_STREAM names that stream's device and inode. A caller could set JOURNAL_STREAM through run.env, but it cannot know the inode in advance. That only tests the negative case, which is exactly how "1:1" will be used. So when run.journal is set, I create stdout.txt up front and stat it to build "dev:ino". The child probably opens that same path truncating rather than replacing it, so the inode should match, but I still need to check how it opens the file.

In the child I then point fd 2 at the out descriptor, so both streams share one file, as they do under systemd. If stat fails, I leave JOURNAL_STREAM unset instead of guessing. The end-to-end test should pin down "<6>" on informational lines and "<3>" on errors and usage text. It should also check that err stays empty in journal mode, and that a mismatched JOURNAL_STREAM gives plain output split across the two streams.